The sample installer's logo (examples/sample/orrlogo.bmp) should appear in the wizard's upper-right corner standing directly on the background. It is drawn on a flat field whose colour is the bottom-left pixel's, and that field should be left out everywhere, right into all four corners, so only the sun shows. Nothing checks this today using the real sample file, so the shipped example could regress without anyone noticing. A test against the real sample logo is wanted.

The appearance tests already cover how the logo is placed. Bitmap names take the still-picture path and end up in LogoImage2 at a computed position, and a missing or unreadable logo shows nothing. The earlier tests use made-up pictures, though. I want one that reads the actual orrlogo.bmp from the source tree's examples/sample folder. That pins the shipped file and the transparency rule together: the field takes the bottom-left pixel's colour, and every pixel of that colour is dropped. If part of the field were not dropped, for example near the corners, the logo would show a coloured box on the background.

To get the file, I read it from TAVORA_SOURCE_DIR through ReadHostFile from the support ToolRunner header, and I assert that it is not empty so a missing file fails clearly. I write it into record.WorkDir and call UseLogo with "Upper Right". Then I convert the label's pixmap to ARGB32, so that qAlpha can be compared reliably whatever format the pixmap holds.

The test checks three things. All four corners must have alpha 0, and each failure reports its coordinates. More than half of all pixels must be transparent, because the field is most of the picture. Fewer than all of them may be transparent, so that a fully cleared image, where the sun vanished, also fails. I chose counts rather than a pixel-exact reference image because they catch both failure modes without tying the test to the details of the picture. The headers the test needs are <filesystem> with an fs alias and the ToolRunner support header. The build probably also has to define TAVORA_SOURCE_DIR for this test; that still needs a look.